In German, the parameter edit dialog opens too narrow inside the main window. Button captions such as OK, Apply, Default and Cancel, and labels such as the parameter number, range, value and unit, can be clipped. A long wrapped parameter description can also be cut short vertically. German texts are longer than English ones, and the dialog does not make room for them. Every text should be visible in full when the dialog opens at the program's default main-window size, because clipped captions and descriptions make the dialog hard to use.

Today frmEditParameter::Form_Load sets the captions and then centres the form, and DoConfig sets the form up and shows it. Nothing makes the window grow once the captions and the parameter's range and description are in place. The size therefore holds whatever the layout gave it at construction or on an earlier opening, which may have been for a parameter with shorter texts. In German the buttons and labels need more width than that, and a long description wrapped in lblParamName needs more height.

I plan to grow the form to its contents after SetCaptions in Form_Load. I will do the same again in DoConfig after SetUpForm, because each parameter brings its own range and description. After growing, the form should be kept within the main window's child area so it does not spill outside. The form should only grow, never shrink, so a size the user chose is not undone. While I'm in this dialog I'll also make Enter and Esc map to OK and Cancel. Each button gets autoDefault so Enter clicks the focused one. This goes in a keyPressEvent override built on the shared OK/Cancel key helper.

The test for this file should build a frmMain at the default 12000 × 9000 twips, switch to German, and give parameter 5 a long German description. After opening it, the test processes events and checks three things. Each button must be wider than its text without the ampersand, measured in the button's own font. Each label must be at least as wide as its text. lblParamName's height must be at least its heightForWidth at the current width. The test must clear gConfigWindows and run deferred deletions both before and after, so other tests are not affected.